Several of the mixer integration test files each carry their own copies of the same small helpers. These helpers collect device names from a list, look up a listed mixer by name, compare a device's data against what the simulated mixer holds, enumerate every data set and bank of a full transfer, and detect upload requests. The copies have already started to drift: two different "any upload" checks exist, and the online-finder test has a namesOf with an optional sort flag. I want one shared set of these checks that every test uses, so they behave the same everywhere and fixes land in one place.

In the online device finder test, namesOf walks a list of online device models, collects each deviceName, and sorts the result only when a boolean flag is passed. Every call in this file passes true: when admitting compatible mixers, after a byebye, and in the refresh-during-checks test. Other test files define their own namesOf, sometimes one for online models and one for app models, along with listed lookups, deviceData/simData or mixerData, allFiles, and anyUpload. The copies diverge in small ways. One anyUpload looks for any request containing "upload". The other looks for beginupload, fileupload or endupload. The data set table is duplicated with identical contents. Each duplicate is a chance for the tests to disagree about what they check.

I plan to collect these into one shared header that every affected test includes. That header is where namesOf will live, unsorted, for both container types. The obvious alternative is to keep the flag-taking namesOf local here and only share the rest. That would leave two functions with the same name and different signatures, one from the header and one local to this file, which invites ambiguity and confusion. Since every call here wants sorted names, I'll add a small local sortedNamesOf that calls the shared namesOf and sorts the result. The sorted-flag variant goes away. The finder returns devices in no guaranteed order, so sorting stays essential for the QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks. The "before" snapshot in refreshDuringChecksListsOnce must use the same helper as the later checks, or the comparison would pass or fail on ordering alone.

Elsewhere, the connection-flows test switches from simData to the shared mixerData. The safe-connect test uses a shared allDataSetFiles in place of allFiles. Its read-only folder setup collapses into a macro that creates the folder, makes it read-only and skips the test with the reason when that fails. The listed helpers, including the member function in the connection-flows test, go away in favour of the shared one. The two anyUpload variants still need reconciling in the shared version. I need to confirm that whichever definition survives still catches what each caller expected, and I should probably keep the narrower, explicit endpoint names. The shared requestFault has to keep the optional extra-argument behaviour.

No test behaviour should change. The expected name lists ("Alpha", "Bravo", "Charlie", then "Alpha", "Charlie") and the timeouts stay as they are. The real check is that every touched test builds against the shared header without duplicate-symbol or overload clashes, and passes exactly as before.